The helper that reads every tile out of an MBTiles file through SQLite is private to the combined-output test. Other tests that write MBTiles can't compare their output with the served tiles without copying it. Reading MBTiles back should be available from the shared test helpers. Each test should also get the expected set of served tiles from the shared fixture rather than building it by hand.

Today MbtilesTiles sits in an anonymous namespace in the combined-output test, and the map of served tiles is built there inline by looping over the tile set's MinY..MaxY and MinX..MaxX. Any other test that wants to check an MBTiles file would have to duplicate both. The reader belongs with the other read-back helpers in the shared test header, next to Compare and the pmtiles package reader. There it becomes an inline function taking a std::filesystem::path, so it can live in a header included by several test files. The header then needs sqlite3.h and map, and the test file can drop both includes. The behaviour stays the same. It opens the file read-only and selects zoom_level, tile_column, tile_row and tile_data. It flips the TMS row to a row from the north with (1 << zoom) - 1 - row and keys the map by column and row. Failures go through EXPECT_EQ, and the loop guards on a null statement.

The expected side moves into TServedTask as a static TilesServed. It iterates from MinX to MinX + Columns and from MinY to MinY + Rows with exclusive upper bounds and keeps only the tiles that exist, so the two maps compare directly. The combined test then compares MbtilesTiles(path) with TilesServed(). While I'm in the PMTiles branch, I'll also have it check that the package reports tileType 3 (JPEG) at a single zoom of 16, with tile compression 1, which pins down that the tiles are stored as they came.